The control surface program only syncs the preset file and parses the command line, printing progress messages, and then exits. It never opens its window or runs a loop. It should start up fully and keep running until the window is closed, so that it becomes usable.

Right now main does a fixed sequence. It calls preset_file_sync so that other programs can read the defaults, then makes two cmdline_pass calls, returning early when either gives anything other than CMD_GO_ON, and prints "parsing cmdline..." and "parse cmdline finished!". Then it returns 0. The window is never created and no loop runs. To let the program live until the window closes, start-up has to grow: GUI setup, widgets such as the busy spinner and the pen image, and then the main loop. Growing all of that inside main would make it unwieldy. So I'm moving the whole sequence behind app_run in app/startup.h and leaving main as a one-line forwarder.

The binding order has to be kept: preset sync first, then pass 1, then pass 2. A status other than CMD_GO_ON still has to become the exit code without any GUI being created. The GUI files are being tidied alongside this. The spinner is no longer conditional on __has_include, and the pen becomes a proper image widget instead of a custom draw handler. Tests should check three things: the early-exit statuses from each pass, that the preset file is written before parsing, and that closing the window ends the loop with status 0.